The window benchmark now drives its crawls the way the program does, with fetches going through the page source that runs them on a helper thread so a slow page does not freeze painting. What it cannot tell us is what that helper thread costs. Any slowdown it adds gets folded into the window's figures, with nothing to separate it out. I want the benchmark to also report how a crawl through the shown window compares with and without the helper thread, over the same number of rounds as the rest, and to flag if the listing differs. That way we can judge whether the responsiveness is worth its price.

The benchmark already builds a generated site, times crawls through the terminal and through a shown MainWindow, and breaks down where the window's time goes, with `breakdown`, `list_growth` and `what_if`. The window crawls now fetch through WatchedPageSource, which runs fetches on a helper thread and calls back between pumps so the window can paint. Nothing in the output isolates what that indirection costs. The header comment also describes the window's path without mentioning the page source, so it needs a paragraph about that and about the new section.

I'll add a `helper_thread_cost(site, rounds)` function and call it last in main, after `what_if`. Each round builds a fresh PageFetcher with `no_proxy = "*"`, a WatchedPageSource over it using `MainWindow::kPumpInterval`, and a CrawlEngine. The engine is constructed on either the watched source or the bare fetcher, which is why the ternary needs a cast to PageSource&. The paint callback has to reach the window, but the window is created after the source, so I capture a `shown` pointer by reference. It starts as null and gets set once `shown_window(engine)` returns. The callback checks for null before calling `paint_now`, in case a pump fires before the window exists. If `shown_window` fails, the function just returns, matching how a missing window is handled elsewhere.

The runs take turns, even rounds through the helper and odd rounds direct, with 2·rounds in total. Alternating rather than running one block and then the other keeps drift such as warm caches, heat or background load from landing on one side only. Each run fills the start URL and a limit of 100000 into the edit boxes, clicks 按钮1, and times the click. This relies on the click running the crawl to completion synchronously, as the other window timings probably already assume. Each run also checks `listed_entries(*window) == site.listed`, so a faster direct path that lists something different does not pass quietly. The header line reports "MISMATCH" in that case.

The report gives best and median for each side, plus the relative overhead as signed percentages for both. Best is the less noisy figure and median shows the typical case. The section does not feed `all_ok`, since it is a diagnostic like the breakdown rather than one of the pass/fail figures. To check it, run with small page and round counts and confirm both paths list every page, that the percentages come out finite, and that the paint callback never fires while `shown` is still null.